The sources don't follow one formatting style. In this header, access specifiers sit at column zero. One function's opening brace sits on its own line. The NSApplicationMain declaration runs past the line length the rest of the code keeps to. Trailing comments on neighbouring members don't line up. Other headers and sources disagree with each other the same way, including brace placement and include order. We want every file brought to the project's single formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This header declares NSApplicationDelegate, NSServicesProvider and NSApplication. Their "public:" and "private:" labels are flush with the left margin, while the members are indented four spaces. NSServicesProvider::performServiceMessage puts its opening brace on a separate line after a wrapped parameter list. The member comments for m_loop and m_iconImage start at different columns. At the bottom, NSApplicationMain is declared on one long line with its std::function factory parameter. Nothing here is wrong for the compiler. The problem is that the codebase is inconsistent: the matching source file and several other headers have the same drift in brace style, specifier indent and include ordering.

I'm making this a purely mechanical reformat to one style rather than hand-editing the worst spots, because a partial pass would leave the inconsistency in place. The style does not follow from what is already the majority. Access specifiers get a two-space indent. Function braces attach to the signature. Long declarations wrap at the project's line limit, with continuation parameters aligned under the opening parenthesis. Trailing comments in a block of members align. Includes are sorted alphabetically; in CFPlugIn.h that moves CFArray.h ahead of CFBase.h. I'll apply it to this header, the NSApplication source, NSOpenPanel, the preferences helpers, the shortcuts code and the string utilities together, so the whole tree lands in one state.

Tokens must stay the same. NSApplicationMain keeps its signature, so its declaration and definition still match. performServiceMessage keeps its parameters and defaults. Member initialisers such as m_loop = nullptr are unchanged. Include reordering is the one spot that could in principle change meaning. CoreFoundation headers should each include what they need, but that still needs a look. The test is that the project builds cleanly and the existing tests pass unchanged. Ideally a formatter check would also fail on any file that drifts again.